On the scoreboard clock, when a player's extensions figure is shown, a long player name is shrunk to fit and ends up butting right against the figure, so the two read as one string. There should be a visible gap between the name and the figure in both players' boxes.

In LayoutClock, when the extensions figure is shown, the name gets 7/10 of textW. Each figure label takes whatever remains, textW - nameW, and sits exactly where the name ends. For player 1 the figure starts at m + nameW. Player 2 is the mirror image, with the figure at m and the name right-aligned at m + textW - nameW. There is no gap at all. A long name that the label draws smaller to fit fills right up to that boundary, so name and number look run together.

I'll give the figure a fixed share, extW = textW * 3 / 10, and take a gap of qMax(4, s.D / 3) out of the name's width. The gap grows with the box height but never drops below 4 px on small scales. The figure labels can no longer be sized as textW - nameW, or they would swallow the gap. Player 1's figure goes at m + textW - extW with width extW, and player 2's goes at m with width extW. When the figure isn't shown, nameW stays textW, as before. A test could check that the name and figure rectangles don't touch in either box.